The in-memory registry that only tests use sits with the production platform code and is documented there as part of the registry interface. Move it into the test support area so production code no longer carries a test double. Update the registry header comments so they no longer point at it or describe it.

The registry header's opening comment sends readers to HiveFile for the file-backed hive and to MemoryRegistry for the one tests use. The RegistryValueError comment lists "a failure a test asked for" as one cause of a refused write. Both tie the production interface to a test double, and that double is about to leave the platform code for test support, in a test namespace. So the header should describe the interface on its own terms. It should say only that tests keep their hives in memory. The value-error cause should read as the storage refusing a value, which covers a real store and a fake set to fail writes, such as one using failWritesOf.

I'm only changing comments here; the RegistryValueError constructor and valueName() stay as they are. The move itself touches other places. Every include of the old header and every use of the unqualified class name, in tests and in the memory-probe tool, has to change. The build files also probably need a look to see where the moved source compiles. Existing tests should keep passing once they use the qualified test type.